The round-trip tests for statistical decision records leave several wire types unchecked. Nothing covers the evaluation mode, the replay specification, the draft and published evaluation candidates, stop rules, the attribution choices used by outcome aggregation, or the calibration wire record. The existing risk-statement cases also never say what happens when a method name arrives as bare bytes. Without these cases, a decoder could drift from the reference forms unnoticed: accepting the wrong shapes, writing a non-canonical form, or wording its refusals differently. I want each of these types read from hand-written MessagePack and checked against its one canonical written form and its exact error text.

Today this test file exercises risk and calibration statements, audit draws, trial logs, direction maps, linear explanations, statistical outcomes and outcome aggregation requests. The replay machinery declared in the decision header has no cases at all: t_eval_mode, t_replay_spec and t_eval_candidate. Neither do the stop rule, the attribution value/method/input types from the query operators, or the retrieval calibration wire. The gap is missing coverage rather than a known failure. Any lenience or strictness in those decoders is currently unconstrained.

I plan to build a shared fixture: walk-forward folds, a budget with a pico cap and the proportional rule, a trial log, and a seven-entry spec with nil for refit, incumbent and supersedes. The header comment says all seven entries are always written, with nil for absent optional values. So one case should read a four-key map and expect the full nil-padded spec back. A fuller spec carries a policy-dependent env, a refit with option_attention and an optimiser, a draft incumbent and a supersedes text, and it should round-trip unchanged. The sequence form also needs pinning: a five-element array for the spec, and a nested array for the budget.

Edge cases matter most for the enum encodings. The eval mode is tagged by "mode". Unit variants such as off_policy silently drop extra keys, including a stray spec. The replay variant refuses unknown fields, and a nil spec should fail as a unit value. The replay env is an externally tagged enum, so I need four env cases:
- a one-entry map with an empty-map value is accepted;
- a non-unit value is refused;
- an empty map fails with "expected map with a single key";
- an integer fails with "expected string or map".

The candidate needs both tag orders and the array form, plus the length errors. The error for a short array is worded differently from the one for a long array, so both should be pinned. Stop rules behave like eval modes: a tag given as an integer index maps to quorum, index 5 is out of range, and the u8 bounds on max_rounds need one case at 255 and one at 256.

For the attribution types, two rules apply. A text key is always read as a name and never as an index, so "2" becomes an unknown variant while the integer 03 selects Owen. Unknown struct keys inside Percentile are skipped. The calibration wire case needs an integer endpoint accepted as a float and an extra key dropped. I am keeping these in the statistical file instead of a query- or retrieval-specific one because they are the pieces outcome aggregation and calibration statements lean on. That means including operators2.hpp and retrieval.hpp and aliasing their namespaces.

On the risk method, other decision tests in the suite treat byte strings consistently: bare bytes are refused with "expected string or map", but a byte-string key inside a one-entry map is accepted as the name. I want the same two cases for the risk method, so its behaviour matches the other enums.

Nothing else should need changing, provided the decoders already behave this way. If any case fails, that points to a decoder bug to look into rather than a reason to loosen the test. The file's opening comment should also list stop rules, attribution choices, evaluation modes and replay specifications, so it still describes what the file covers.